The setup program's header declares the product's fixed identity itself: its name, its file names, its disk count and its archive size. The distribution tool needs the same values, so there are now two copies that can drift apart. There should be one shared source of the product constants, used by the setup and by the tooling.

Right now this header declares ProductName, ProgramFile, FirstPartFile, ArchiveFile and UninstallFile as extern char arrays. It also defines ProductDiskCount = 3, MaxDiskCount = 4 and ProductArchiveSize = 3675000 as constexpr. The mutable DiskCount and ArchiveSize start from those product values until the stamp that gvdist pack writes has been read. Because gvdist has to agree on the same names and sizes, I want these fixed facts in their own header, setup/product.h, which can be included from both sides. That header should not pull in windows.h or the LZH decoder.

My plan is to delete the duplicated declarations here, include setup/product.h in their place, and keep only the setup-specific texts and the run-time variables. I am leaving TitleText, the messages, GroupName and DefaultDestDir where they are, since only the setup uses them. I still need to confirm that product.h keeps the same names, types and values. The array definitions probably move to a matching source file, and every translation unit must still see exactly one definition. A test should check that the values from product.h match what gvdist writes into the stamp, and that DiskCount stays within MaxDiskCount.